When a detail tape is decoded into tax files, the documents' printed text is thrown away. The run should also write a mirror file holding the printed lines of the documents its mask selects. Users can then check the textual output against the COTEPE records from the same decode.

Today DetailTapeRecordSink turns document events into records through the mux. It does not override OnPrintedLine, so the printed lines the decoder reports have nowhere to go. The mux can hold a mirror sink of its own, and the test sets it with SetMirrorSink and an ESP mask. The record sink still needs a way to pass document events to that mirror. I'll add a non-owning DocumentSink pointer to DetailTapeRecordOptions, null by default, so existing callers are unchanged. The mux owns the object and the options only point at it. The sink will forward OnDocumentStart, OnPrintedLine, OnDocumentEnd and OnFailure, and it forwards nothing but OnFailure once failed_ is set. OnFailure still reaches the mirror, so the mirror can abandon its output.

Filtering by document type is probably left to the mirror or the mux mask, not to the sink. The test should decode twice, once with every type and once with mask 0x01. It reads the COO headings out of each mirror, with no line over 56 characters. With every type, the COOs must come out in rising order. With mask 0x01, they must equal the COOs of the E14 records in the COTEPE file, and there must be fewer of them than in the full run.